Deleting history draws in the history panel cannot be undone today. Deleting all draws, deleting up to a chosen issue, deleting the last N, and deleting the newest draw all lose data for good. Deleting the newest draw takes one key press and asks nothing first. Users need the database kept before each of these deletions, and a menu entry "恢复备份(&B)..." that lists those backups and restores the one chosen.

Right now cutDraws takes only a callback that removes draws from the end. If the callback fails it shows the error, and otherwise it compacts the database. deleteAllDraws warns that the action cannot be undone, and deleteLastDraw deletes with no prompt at all. I'll give cutDraws the operation's name so it can call the workspace's backupBefore first and stop with the error if that fails. Putting the backup inside cutDraws means the two cutting paths can't forget it. deleteAllDraws and deleteLastDraw don't go through cutDraws, so each calls backupBefore itself. deleteLastDraw also has to check that a newest draw exists, and it now asks first, naming the issue and its numbers.

The confirmation texts swap "cannot be undone" for the workspace's undoNote. A new slot, restoreBackup, opens the backup dialog. A restore replaces the database wholesale, which is the same situation as compaction, so it emits historyCut and the formula list reloads too. I'll update that signal's comment to say so. Tests should pin down three things: a failed backup leaves every draw in place; each deletion creates a backup under its own name; and restoring one brings the deleted draws back.